The `QuietHost` in this small save-and-load check program still writes "error in …" lines to stderr whenever an error is registered. Every other output hook on the host stays silent. The host should stay fully quiet and only record that a failure happened, so the program's output is not cluttered.

Today `QuietHost::RegisterError` formats the location and `tamrel::CurrentError().description` onto stderr, then sets `failed`. That is the only noisy member. `WriteLog` and `WriteDetail` are empty, and `HandleError` returns an empty `Variant`. The name promises silence, so I want `RegisterError` to ignore both parameters and just set `failed = true`. I could gate the print behind some verbosity switch from `argc`/`argv`, but that adds a mode nobody asked for.

The error text is not lost: `GetErrorText` still hands out the current description to anyone who asks. I should check how `main` uses `failed` afterwards. If a caller needs the message for diagnosis, it probably has to come through that path now, not from stderr.

While I'm in the file, the `dynamic_pointer_cast` to `ContextCls` for `loaded` fits better on one continuation line, so I reflow it. The program's behaviour should stay otherwise the same. It still returns 1 when `Save` or `Load` fails, and it still reads back values such as `Window`/`Left` through `CStr`. Running it should show no stderr output from error registration.